The playback scheduler's behaviour is spread over many loose flags and timers. Separate fades exist for messages, Next Track and closing, along with several paused-state copies, a timer that guesses when a crossfade ends, and booleans for ducking, closing and stopping. It is hard to tell what the music or message channel is doing at any moment, and new cases keep tangling with old ones. I want the core's situation to be readable: what the music is doing, what the message channel is doing, and where the day stands. The end of a crossfade should come from the audio layer, not an estimate. Behaviour seen from outside should stay the same.

Today the state is scattered. The Scheduler keeps a generic Fade struct driven by fadeTimer_ with a step size and a continuation. Next Track has its own nextTimer_, nextStep_, nextFrom_ and nextUnderMessage_. Closing has closeTimer_, closeStep_, closeSteps_ and closeFrom_. Pause has to remember pausedFade_, pausedNext_ and the crossfade's time left. A message that falls due during a crossfade is parked with messageWaits_ until crossfadeTimer_ runs out. Whether the music is down for a message is really the sum of ducking_, timed_, message_ and songMessageDue_. Every new feature has added another flag, and each flag has to be checked in every path.

The root problem is that there is no single answer to "what is happening now". I will name it with three enums. Music is Idle, Playing, Crossfading or Skipping. Message is Idle, Due, Ducking or Playing. Day is Open, Closing, Closed or Stopped. Paused stays beside them as a flag, because pausing sits on top of any of the others rather than replacing them. Closed() becomes a check of day_ for Closing or Closed, and MusicDown() is simply message_ not being Idle. I will also expose MusicState() and MessageState(), so tests can assert on states instead of inferring them from commands.

All level changes go through one Fader object. That removes the three fade mechanisms and the separate paused-fade bookkeeping, and Fading() becomes fader_.Running(). A tick that falls due while the fader runs is dropped, as before. Pause now explicitly holds "a fade included", so the fader needs its own pause and resume. The per-channel mode strings become Channel objects, with the cued device kept as its own Channel. kFadeStepMilliseconds disappears. The Next Track fade becomes a chrono duration, kNextTrackFade of 300 ms, and callers that used kNextTrackFadeMilliseconds will need a look.

For crossfades I will not keep the timer. The audio layer knows exactly when a crossfade begins and ends, so the MCI notices grow Crossfading and Crossfaded. The device code currently posts Advanced when a crossfade begins. It will post Crossfading instead, and post Crossfaded once the fading device is removed, if the target still owns that strip. OnMusicAdvanced takes whether it is a crossfade, and OnCrossfadeOver releases a message that is Due. Notices reach the core through a public OnNotice. The hookup probably lived inside the scheduler and was undone in its destructor, which is why ~Scheduler goes away. The Player now wires MciSetNotify to the scheduler and clears it in its own destructor, and any test that builds a bare Scheduler must wire it and unwire it with a scope guard.

Other details fold in as well. The timed and rotation queues merge into a deque of Waiting entries, each carrying its path and whether it comes from the rotation. A rotation message's duck starts from the full level, while a timed one's starts from where the music is. musicStarted_ folds into songsEnded_ starting at -1, since the first file after opening ends none. Song-based messages keep their own timer, now songEndTimer_, which pause, closing and the end stop alongside cueTimer_. The implementation is large, so I will split it into files for music, messages and the day.

Edge cases need care. A message that falls due mid-crossfade must start only after Crossfaded arrives. Next Track pressed under a message must start the next file down. Pausing during a duck or a close fade must freeze the level and resume from it. Stop during a message must still report the message as cut short. Tests should stop matching exact command sequences, because read-backs shift with this rewrite. They should compare a timeline of starts, level runs, pauses and closes, and assert the message and music states at each step.